The acceleration adapter currently owns its own copy of the host-command abstraction, a CommandRunner interface plus a real runner factory, declared next to the Adapter interface. Other parts of the manager need to run host programs the same way, so one shared runner is wanted that every component can use. The acceleration state type is also named Status, which reads badly beside bk::Status error values and beside the Status() method that returns it. The OpenWrt adapter's interface should use the shared runner, and the state type should get a name that cannot be confused with an error status.

The OpenWrt adapter's header takes a std::shared_ptr<const CommandRunner> in its constructor and stores it in runner_. CommandRunner is declared in the acceleration adapter header along with realRunner(), with four methods: Exists, LookPath, Output and Run. That gives the acceleration module a private process layer. I am moving the runner into a shared base header, base/command_runner.h, under the proc namespace, so the adapter names it as proc::CommandRunner. I remove the local declaration instead of keeping an alias, so there is only one interface to implement and mock. The constructor and the runner_ member in the OpenWrt header then refer to proc::CommandRunner. The call sites, such as runner_->Run(ctx, paths_.InitScript, {action}) in service(), stay the same as long as the proc interface has the same methods. That still needs a check against the new header.

The second problem is the name. Inside this header, acceleration::Status is both the return type and the name of the Status(ctx) method, and loadAdminStatus returns a bk::Status while taking an acceleration::Status&. A reader has to check the namespace to tell the state from an error, and naming a member function after a type in scope invites shadowing. I rename the state type to acceleration::AcceleratorState. The method keeps its name, Status, because callers call it by that name and the base Adapter interface keeps it. In this header the change covers Disable, Enable, Refresh, Status, waitForStatus, the std::function predicate of waitForStatus, baseStatus and the out-parameter of loadAdminStatus. bk::Status stays as the error type.

The other files have to follow. The Adapter base class and Unsupported need matching override signatures or the build fails. The free helpers Failure and Unavailable in the implementation take the state by const reference. The usage comment at the top of the interface header should show the new type and the new NewOpenWrt arguments. Wherever realRunner() was called, the caller now has to use the proc-side equivalent, which I still need to locate. Test fakes that derived from the old CommandRunner must derive from proc::CommandRunner now. The parameter alignment of waitForStatus moves because the type name is longer, and I leave that to the formatter.

Nothing here should change behaviour, so the existing tests are the real check. They should still show waitForStatus polling until cond holds or the limit passes, and returning the last state at once when ctx ends. They should show the Unavailable refusals still producing 501 and 404 with the state attached as data. A fake proc::CommandRunner should be injected through the constructor to prove the new interface is enough for the service calls and the executable lookup.